Each data row of the saveChecks test in the service windows tests opens its own shared temporary database and re-runs the fixture preparation. Every row pays the full setup cost, which makes this data-driven test slow. Since a refused save writes nothing, the rows for one engine should share a single prepared database, so the test runs faster while each row still starts from the state it expects.

Right now saveChecks calls KORVANT_OPEN_SHARED(tmp) and prepare() on every row. Then, only when withoutIncomeAccount is set, it renames the income party to 'SERVICE MARGINS'. Every row a save check refuses leaves the data untouched, so rebuilding the database per row is wasted work. I'll keep a TempDatabase on the test object as a unique_ptr member. I create it lazily, and recreate it when it is missing or when its engine() differs from TestSupport::currentEngine(). That way a run over several engines still gets a fresh database per engine. After creating it I check ok() and open() and call prepare() once. I reset the old pointer before making the new one, so two temp databases are never alive at once.

The catch is the income-account rename. With a shared database, a row that renames the party would leak into the following rows. So the UPDATE has to run on every row, setting PartyName to 'SERVICE MARGINS' or back to Income as the row needs. That makes each row's state explicit no matter what order the rows run in. This only holds if every row really refuses its save. I should check that the data rows all expect a refusal message, since a row that saved would corrupt the shared state. The test should still confirm each row's message and focus, and it should pass in any row order. I need the memory header for unique_ptr.